Atomistic silicon wet etching cannot run as a step of a batch process list today. A list cannot ask for it at all, so runs that use it have to be done by hand. I want a step with a Depth parameter and an optional "Etch Model" of BCA or CCA. When Etch Model is missing, the step should default to BCA, and any other value should be rejected with a clear message. Each etch must work on a silicon lattice that matches the volume's cells as they stand at that point in the list, not on a lattice left over from an earlier state.

The volume class owns the cell grid. It checks the requested size in checkedCellCount, allocates in allocate, fills the cells from a state list or a single fill state in its two constructors, and can clone and translate itself. Nothing in it can lay a silicon lattice over its current cells. The batch runner and the direct-apply path both need that before they call AtomicStructureSimpleSiWetEtch or ContinuosWetEtching. The runner will ask the volume for siLattice() and check the workspace's lattice-out-of-date flag. So what is missing is one entry point on the volume that builds a fresh lattice from the present cells and keeps hold of it.

I plan to give TotalVolume a createSiLattice() that returns the new lattice as a shared pointer and also stores it in m_siLattice. It will first reset the existing member. That drops the old lattice before the new one is allocated, so two large lattices are not alive together, unless a caller still holds the old one. It then constructs a SiLattice from *this, calls build(), and only then assigns it to the member. If build throws, the volume is left with no lattice rather than a stale or half-built one. The runner will treat a null siLattice() as "needs building", so that state is easy to recover from. An alternative is to let each caller construct a SiLattice and keep it themselves. But the etch operations take only the volume and a depth, so the lattice has to be reachable through the volume, and it makes sense for the volume to own it. Returning the pointer as well costs nothing and lets a caller use it right away.

There are some edge cases. The lattice is built from the cells at the moment of the call, probably inside build(), so any later step that changes the cells leaves it stale. That is why the direct-apply path rebuilds before every etch, and why the runner rebuilds whenever the workspace flag says the lattice is out of date. clone() goes through the state-list constructor, which never touches m_siLattice, so a clone probably starts without a lattice. That seems right, since a caller can rebuild it. translate may also need a look, to decide whether a moved volume's lattice stays valid.

Other changes have to come with this. The header needs a forward declaration or include of SiLattice, the m_siLattice member, the siLattice() accessor if it does not exist yet, and the createSiLattice declaration. I am also reflowing the constructors' initializer lists onto one member per line, and reformatting the overflow checks and the make_shared call in clone(). These are formatting only, with no change in behaviour.

Tests should check several things. After createSiLattice(), siLattice() returns the same pointer. A second call yields a different object. A lattice built after a deposition reflects the new cells. A batch list with Etch Model set to BCA and one set to CCA each run the matching operation. A list without Etch Model behaves as BCA. Any other model value fails with InvalidValue and the "Etch Model must be BCA or CCA" detail.